FromUtf8 replaces a damaged UTF-8 sequence with too many U+FFFD characters. When a multi-byte character is cut short, whether by a following ASCII byte or by the end of the string, the lead byte becomes one replacement character and every continuation byte after it becomes another. One broken character should appear as one replacement mark, so the converted text stays readable and predictable wherever the converter is used. Well-formed input must decode exactly as it does now. The file also needs reformatting to the project's current line width and comment spacing.

Today FromUtf8 sorts the lead byte by bit masks. Any 110xxxxx byte expects one continuation byte, 1110xxxx expects two, and 11110xxx expects three. Anything else at or above 0x80 starts out as 0xFFFD. For a non-ASCII lead, the loop checks that every expected continuation byte is present and well-formed. The sequence is consumed as a whole only if all of them are there and the result passes the minimum, maximum and surrogate tests. Otherwise it emits 0xFFFD and advances a single byte. The bytes left behind are continuation bytes, so each is then read as a stray lead and gets its own 0xFFFD. E2 82 followed by 'A' gives two replacements before the 'A', and so does E2 82 at the end of the string.

The cause is that failure always advances exactly one byte. I want a failure to consume the continuation bytes that actually belong to the attempted sequence. I will read continuation bytes while three things hold: fewer than the expected number have been taken, input remains, and the next byte has the 10xxxxxx form. If the count falls short, or the value fails the range checks, the whole consumed run becomes one 0xFFFD. This is simpler than tracking validity in a flag and then rewinding.

I will also tighten lead classification to exact ranges: C2–DF, E0–EF and F0–F4. C0, C1, F5–FF and bare continuation bytes become 0xFFFD with no expected continuation bytes, so each consumes only itself. C0 80 therefore still yields two replacements. Such a lead can never begin a valid sequence, so pulling in its followers would hide how much junk is there.

I considered the finer per-lead second-byte ranges, such as E0 needing A0–BF. They would split an overlong E0 80 80 or a surrogate ED A0 80 into several replacements. I prefer one structural rule. With it, any correctly shaped sequence from a plausible lead counts as one character, and the existing minimum, maximum and surrogate checks then decide whether it is valid. So F4 90 80 80 and ED A0 80 each become one 0xFFFD, where before each byte became its own. That is a deliberate change in count, and I want a short comment in the code stating that a cut sequence is replaced once.

For ASCII, extra stays zero and minimum stays zero, so the loop does nothing and the lead passes through unchanged. The step that splits code points at or above 0x10000 into a surrogate pair is untouched. I still need to look at callers that might compare output lengths or expect the old doubled replacements.

The rest of the file, and the neighbouring files, get reformatted in the same pass. Several hunks just wrap long argument lists and one-line function bodies, and put a single space before trailing comments. None of that changes behaviour.

Tests should pin these cases:
- E2 82 A and E2 82 at the end each yield one U+FFFD, with the 'A' kept.
- A lone 80 and C0 80 yield one and two replacements.
- F5 80 80 80 yields four.
- F4 90 80 80, E0 80 80 and ED A0 80 yield one each.
- A valid four-byte character still becomes the right surrogate pair.
- Plain ASCII and valid two- and three-byte text come through unchanged.